In the 3D reconstruction window, the point-size spin box is rewritten every time the controls resync. After choosing "Punkte" or "Linien", which only change the stored size, the edit jumps to twice that internal value and loses the user's chosen figure. The edit should show the saved size when the window opens and then keep what the user set.

Right now SyncControls, besides enabling the size spin box (id 1025) only in points mode, writes 2 × m_fSizePts into it on every sync unless it has focus. The "Punkte" and "Linien" handlers change m_fSizePts to a fixed internal value, probably 1.0 for points. So after clicking them the edit shows a number derived from that internal size instead of the one the user picked, and any later sync overwrites the box the same way. The focus check only protects typing in progress. The edit's figure and the stored size are related but not the same, so a later sync should not feed one back into the other.

I'll set the spin box value once, in ConnectDialogBar, under a QSignalBlocker so that no value-changed handler fires. SyncControls keeps only the enable/disable step, with a short comment on why. The expected figures come from the test and the old formula. A profile size of 5.7 shows 5 in the edit and a point size of 2.5. After clicking Linien and then Punkte, the edit must still read 5 and the profile saved on close holds 2.0. The test should pin down both, for the normal and the school profile.